Read mode empties the output file before the board is even opened, so a run that cannot reach the device destroys the file for nothing. A zero length still creates or empties the file and opens the device. The overwrite question is skipped for an existing file that cannot be read. A FIFO name could make the tool block. An option placed after the mode is silently ignored: a `--verify` given there leaves the user believing the data was checked. A repeated `--serial`, `--index` or `--location` silently replaces the earlier value. Write mode accepts files larger than the board's 32-bit address space. Errors say "File not found" with no reason. Every such run should stop early with a clear message, and no file should lose data it did not have to.

Right now `openOutputFile` probes with `fopen(name, "rb")` and only asks about overwriting when that probe succeeds. It then returns `fopen(name, "wb")`, which truncates the file. This happens in `openFixedForm`, long before `runOnDevice` calls `openConnection`. If the connection fails, the user's file is already empty. An existing file without read permission gets no question at all. A FIFO name would be opened, and that open can block. On the write side, `fopen(name, "rb")` is the only check. A folder or a huge file goes straight through, and every failure prints the same "File not found" with nothing more.

The fix I want is to decide what the name is before opening anything, using a stat-like lookup. I'll put that, along with the opening helpers, in a small host-file module (files.h) and keep this file about the run itself. Read mode asks only when the name is a regular file, whether or not it is readable. It opens the file without truncating it, so the open can still fail early and we don't ask the board for data we can't store. Truncation moves into `runOnDevice`, after the connection opens. A failure there has to close both the file and the connection. I considered opening the file only after the device opens. But then a bad path would be discovered only after touching the board, and the overwrite prompt would interrupt a live connection. Keeping the file open but not emptied avoids both problems. `FixedForm` needs to carry the kind, so the later truncation knows whether there is anything to empty.

Write mode gets a helper that opens the input and refuses a regular file larger than `maxRunBytes`. Address and length are 32 bits, so nothing larger can land. A stream such as a pipe has no size to check, so it passes. Both modes print the errno reason after "File not found" through `printFileError`. That keeps the first line tests already match while telling the user why.

A zero length is now rejected right after the read message, before any file or device work. It returns false like the other refusals, so the exit status probably becomes 255 instead of 0, and the read-run test must change. It should expect no file created and an empty device trace.

Options after the mode are checked in `openFixedForm` for both `r` and `w` forms. The scan starts from argv index 4 for read and 3 for write. Anything starting with "--" from there on is reported as "Options go before the mode" and the usage is printed. The length slot in read mode is deliberately excluded, so `-r @out --yes` still reports an invalid hexadecimal length. In the options parser, `readIndex` should tell a too-large index apart from a non-number. It keeps scanning digits after overflow so that a later letter still counts as BadIndex. `--serial`, `--index` and `--location` each refuse a second occurrence with a new Repeated error, and `optionsEndRun` needs messages for both new cases. Repeated flags such as `--yes` stay harmless.

Tests should pin down the following. An option in each trailing position of both forms is refused. A late option in the length's place is still a hex error. Zero length leaves no file and no device traffic. A repeated `--yes` still works. Ideally, a failed device open leaves existing file contents intact, and an unreadable existing file is asked about before it is overwritten.